The BMP picture loader has no ceiling on file size, so a huge file (a sparse terabyte, say) is not refused up front and probably gets read or allocated for. A file bigger than the largest picture plus its headers should fail the way an unopenable file does, without being read. A file exactly at that size should still load without complaint.

LoadBmpPicture probably reads the whole file before checking anything, so a sparse file of a terabyte costs a huge allocation or ends the process. The reader only ever fills a fixed pixel buffer (SetBmpPixel ignores anything past its edge), so there is a known largest file it can use: the largest picture plus its file and info headers. I will name that bound kBmpMaxFileBytes and check the file size before reading, the way the APS reader gets kApsMaxFileBytes and the JPEG loader gets its caps. For a file over the bound I reuse the existing "Could not open bmp file <base>.bmp" message rather than add new wording, because to the user it is simply a file that cannot be opened.

The boundary needs care. A file of exactly kBmpMaxFileBytes must still pass the check, and one byte more must fail. The test makes zero-filled files with resize_file at the limit, at one byte over, and at 1<<40. It expects the open-failure message for the last two and no message box at all at the limit. Sparse files keep the test cheap on disk, and each case clears the message boxes first.